Two of the secure-window tests, the one where a send asks for the password once and the one where a refused password is reported and asked for again, each spell out the same block of settings. It sends over STARTTLS as jane, with no password stored. The copies could drift apart, and the tests are harder to read because the setup hides what each test is checking. One shared place for those settings is wanted.

Right now ASendThatNeedsAPasswordAsksForItOnce and APasswordTheServerRefusesIsToldAndAskedForAgain each hand SettingsFileForTest the same literal. It is a [Setup] section built around the fixture's address, with Jane's e-mail address, the hostmaster mailto, Security=STARTTLS and User=jane, and no password. The only dynamic piece is the server address, which the SecureWindow fixture already holds. So the natural home is a small const member on SecureWindow, next to SetUp, that returns the QByteArray. I'm not using a free function or a file-level constant. A constant can't work because the address is only known after StartServer runs. A free function would need the address passed in every time, while a member reads it directly. I'll give the member a short comment saying this means STARTTLS as jane with no password known yet, so a reader sees the intent without parsing the string.

The content has to stay exactly as before, byte for byte: the same \r\n separators and the same key order. That way the two tests keep exercising the same path and their assertions stay unchanged. Other tests in the fixture, such as the one that sets things up through the mail security dialog, build their settings in their own way, and I'll leave them alone. No new test is needed, since this is a tidy-up of test code. The check is that both affected tests still pass unchanged: one password prompt per send, and a re-prompt after the server refuses "wrong" and then accepts "s3cret".